Loading a trace file can use unbounded memory when the file is not what the monitor writes. A rich-text file with an enormous colour table, an absurdly long font name, or a text line that never ends gets read in full. A huge plain-text line does the same. Loading should stay bounded. Overlong lines should be shortened, with the user told how many lines were cut and how much was skipped. An oversized colour table should be reported as a malformed file.

Today ReadRtf appends every colour-table entry to colours_. It adds every character to fontName_ until the first ';' and every text character to text_. So a hostile or merely odd file decides how much memory I spend. RtfContent only carries runs, font and error, so even if I limited text there is nowhere to report what was dropped. In the header I include file_reading.h for CutLines and kMaxLineLength, which the plain-text path presumably already uses via LineLimit. I add a `cut` member so the loader can pass it to ShowCutLines either way. I also add kRtfMaxColours at 4096, far above the dozen colours the monitor writes.

I make a too-long colour table a hard error, set through a failure string. The main loop checks that string on each pass and after the last byte, because Character has no return path. Entry 0 is the automatic colour, so the test is `size() > kRtfMaxColours` before pushing. Text lines count characters since the last '\n'. Beyond the limit, the line is counted once and each extra character goes into skipped. The font name is silently capped at 256 characters. The documentation comment needs the new error and cutting rules.

Tests should pin the colour limit at exactly the boundary, a line one character over the limit, and the count resetting after a newline.